Standard chess brings new menu entries: Flip board, Redo, Game > Rules with Standard chess, Resign and Offer draw. It also brings a promotion dialog and a question asked before the rules change. The translation test does not cover any of them yet. In a Dutch run they could stay English without anyone noticing. The test should check that these entries, the promotion dialog's title and the rules-switch question all follow the chosen language, Dutch with the translation and English without.

The translation test keeps a table, kWoorden. Each row holds the object name of an action or a menu with its English and Dutch text. The test walks the table for both languages and checks the text of each menu entry. After the menus it checks one message, the kan_niet text. The new standard-chess work adds actions to the View, Game and popup menus, with names like flip, redo, regels, regels_standaard, opgeven and remise. It also adds a PromotieDialoog and a vraag_regels question that embeds the rule set's name. None of these are listed, so a missing Dutch string would pass unnoticed.

I'll add rows for the six new menu entries. Their English texts have to match what the Menus test expects, for example "&Flip board", "&Redo", "R&esign" and "&Offer draw". The "regels" entry is a submenu, not an action. The existing lookup probably handles that, as it does for "spel", but that needs a look. For the dialogs I'll build a PromotieDialoog for white and check its windowTitle. I'll also render the vraag_regels text with regels_standaard as its part. That case matters because a nested part could easily come back untranslated while the sentence around it is translated. The test needs the promotie_dialoog header. Both checks sit inside the language loop, before the translator is removed, so each language is checked in turn.